Two benchmark tools each carry their own copy of the code that executes a plug-in action and exits with a message when the action reports an error. Keep that logic in the shared bench helper so both tools behave the same and there is one place to maintain.

Right now the `run` lambda in this tool does the whole job inline. It appends a nullptr to params, calls exec with `g_actions.at(action)` and the array, and then checks `g_variables` for a non-empty "[vrnError]". If one is set, it prints the action name and message to stderr and calls `std::exit(1)`. The other bench tool has the same exec-and-check block. Its only difference is that it pads params to 6 with empty strings instead of appending a terminator. That duplication is the need here. `g_actions` and `g_variables` already live in the shared bench helper next to `LoadPlugin` and `SetVariable`, so I'm adding `kx::bench::RunAction` to that helper, alongside them.

`RunAction` always appends a nullptr, which is what this tool did before, so its behaviour stays the same. For the other tool, the pad to six remains in its lambda, so it now also gets a trailing nullptr after the six entries. That is probably harmless, but it's worth checking that the plug-in's parameter reading tolerates it. I'm moving params into the call. The header declaration needs `<vector>` available. A test should pin down that an unknown action still throws from `at`, and that a set "[vrnError]" exits 1 with "action: message".